Vector field arrows always come out as fixed barbs: a line with two strokes back from the tip, 0.3 of the arrow long and at most 12 pixels. Users want to choose the arrow shape, including filled heads and their own shapes. They also want a key arrow that shows what length a given value takes, so that vector plots can be read quantitatively.

Today the vector drawing code builds each arrow itself. It makes a five-point barb polyline in world coordinates from kHeadShare, kHeadAngle and kMaxHeadPixels, and it keeps nothing about the arrow or the scale. The per-window state in WindowPlot has no place for either. A style set with lu_set_arrow_style has to persist per window, so WindowPlot gets an ArrowStyle field, initialised from default_arrow_style() so every window starts with the old barbs. It also gets vector_scale, the world units per unit of value used by the last field. Zero means no field has been drawn yet, and the key drawing probably needs to refuse or warn in that case.

I am adding the arrow_shape.h include here. The shape geometry itself lives elsewhere, so the vector code just stores the factor and calls draw_arrow with the window's style.

Tests should check three things. A window with the default style must match the old arrows exactly. The keyed_arrows scene must cover triangle heads with a fixed pixel size plus a key arrow drawn at the stored scale. A key requested before any vectors are drawn also needs a test.